Reloading the Google Sheets settings screen wipes the form while the request is still running. The sheet ID and URL fields go blank and the badge reads "NOT CONNECTED" until the answer arrives. If a save is in flight during that gap, it reports success but the page shows nothing connected. The form should keep what it shows until a reload actually fails, and only then clear the sheet, leaving the sync switches alone. The Save and Sync buttons should also say what they are doing while busy.

Right now `load()` starts by calling `apply(SheetsStatus{})` so that a failed load leaves an empty, disconnected form. It does this before the request goes out, not after it fails. So every reload empties `_idField` and `_urlField`, drops `_connected` and the sheet id and URL, and flips the badge, and all of that happens while the status request is still pending. `_saveConfiguration` reads the fields as typed. If a save finishes during a reload, its success path probably works against state the reload has already blanked, and the user sees a saved configuration next to a "NOT CONNECTED" badge.

The fix is to clear only when the load really fails. `DataPage` already emits `faceChanged`, so I'll connect to it in the constructor and clear when the face becomes `Face::error`. That seems tidier than trying to hook an error callback into `runLoad`. The clearing goes in its own `clearConnection()`, not `apply(SheetsStatus{})`, because `apply` would also reset the leads and orders switches, and I want those kept. It resets `_connected`, the id and URL, and both fields, then calls `showConnection()` to update the badge. A successful load still goes through `apply(status)` and is unchanged.

While I'm here, the Save and Sync buttons get busy labels through the second argument of `setLoading`: "Saving Settings..." and "Synchronizing Spreadsheets...". The AI agents save gets "Saving..." the same way. Tests should pin down the following. During a held reload, the fields and switches keep their values. A save released first ends connected, with the same sheet id and a "LIVE SYNC" badge. A reload that fails with a server error leaves the id, URL and sheet id empty and the badge "NOT CONNECTED", while the leads switch stays checked. Each button shows its busy text while its request is held.